Saving a snapshot page through Save As is unreliable when the save does not succeed. When the engine reports that the save ended without completing, we ask it for its reason text, and that is not safe once the save is over. A save reported as finished is also not proof that the file is on disk. Failed saves should end cleanly with a plain error naming the target path, and "saved" should mean the file really exists.

In writeTarget, StandAloneSaver connects to the profile's downloadRequested signal, keeps only the request whose page is our save page, and waits. After a timeout it reports that writing did not finish in time. Otherwise, if the state is not DownloadCompleted, it builds the error from download->interruptReasonString(). Reading that reason text after the save has ended is the problem, because the engine does not make it safe to ask for at that point. I could try to capture the text while the save is still running, but that means tracking another signal for one string. Instead I read only the outcome. I also require std::filesystem::exists(target.path) to hold, using the error_code overload so that a path we cannot inspect counts as a failure and does not throw. The message becomes a fixed one: the file could not be written there. I leave a comment on why the reason text is not read.

Some smaller things need tidying at the same time. I pass browser_.data() as the connect context rather than the QPointer itself, so the raw QObject pointer is explicit. I move existingBrowser() out of the header into the source, and the header declaration has to change with it. A test should pin down two cases: a save to an unwritable target returns false with the new message, and a successful save leaves the file at target.path.